The rinex command of satlog-dump cannot use a RINEX navigation file. The observation header's approximate position is the median of fixes made without any ionospheric correction. Those fixes also use only the ephemerides the log itself carries. Nothing from a navigation file, such as ION ALPHA and ION BETA, reaches the exported header. The command should accept --nav, as the other dump commands are getting it. With that file given, the header should carry its ionosphere parameters, and the median fix should use the broadcast ionospheric correction and the file's ephemerides. This gives a better position and a more complete header.

Right now RunRinex opens the log, walks it with a default-constructed RinexExportCollector, and builds the request in MakeRequest. The request holds station, week, run information and comments, but no ionosphere. The collector's median fix uses whatever solver it has by default, so the POSITION XYZ has no ionospheric correction. Summary, skyplot and the track/nmea commands are all gaining a NavigationOption that holds a path, Load reports to io.err, Data yields the parsed file, and Fixer hands an EpochFixer carrying the ionosphere and ephemerides. Rinex should follow the same pattern so the commands agree.

I add a NavigationOption to RinexOptions and register it with AddNavigationOption in DefineRinex. RunRinex loads it first, before opening the log, and returns kExitFailed if loading fails. A bad --nav path then stops the command before any walking or writing. Load mutates the option, so RunRinex has to take RinexOptions by non-const reference. The lambda already holds a shared_ptr to non-const options, so that works. The collector is constructed with options.navigation.Fixer(). This assumes RinexExportCollector has, or is given, a constructor taking an EpochFixer, which still needs a look on its side. In MakeRequest I copy alpha and beta into request.ionosphere only when Data() is non-null and the file has an ionosphere. A navigation file without an ION header then leaves the field empty instead of writing zeros. The exporter's handling of request.ionosphere, writing ION ALPHA and ION BETA lines, probably needs checking too.

I keep the navigation file's ephemerides out of the NAV output. The help says the navigation file holds each distinct ephemeris from the log. --nav only changes the header's ionosphere lines and how the median fix is computed. I extend kRinexHelp to say exactly that.

Tests should pin down four things. Without --nav, the output stays as before. With --nav and an ionosphere, the header carries those ALPHA and BETA values. A --nav file lacking ION values gives no ionosphere lines. An unreadable --nav path fails with kExitFailed and writes neither file.